The server checks a login against one shared key at most, so every player must be given the same key. Operators want to issue each player their own key, tied to that player's name, so a key given to one player cannot be used to log in under another name.

Today `ParseLogin` takes an optional fixed `key`. When it is set, the login's key field must match it, or the request fails with "key_mismatch". The name has already been read by that point, so the expected key can depend on it. I'll add an optional `secret` parameter. When it is set, the expected key is the one issued for the request's name under that secret, and the existing field comparison then applies to it. I'll move that comparison into a small helper so the fixed-key path and the issued-key path share it. The new parameter defaults to nullopt, so existing callers keep working. The header needs `QByteArray`.

`ServerOptions` also needs somewhere to hold the secret, and it must never reach the log. The program needs a way for the operator to print a key for a name. Tests should pin down these cases:
- the issued key is accepted;
- another name's key is refused;
- an empty key is refused;
- the key in capitals is refused;
- the key with one byte too many is refused;
- the key with one byte too few is refused;
- a marked reconnect login is accepted with the right key and refused with a wrong one;
- no log line contains the secret.